The benchmark/driver program defines its own local class to count paint events on the "helper" widget. Other test code also needs to count a widget's paints, and copying the class around is repetitive. Test helpers should be shared rather than duplicated, so this program should use a common paint counter instead of a private one.

Today main() builds a TMainFrm, finds the child widget named "helper", and installs a file-local PaintCounter as an event filter. Its eventFilter bumps a public paints field on every QEvent::Paint and returns false, so painting still goes ahead. The same cleanup is happening elsewhere: the duplicated Rows helpers are moving into a shared testsupport header, and the raster tests are pulling their repeated case loop into one function. This local counter is the same kind of duplication, so I'll move it into a shared PaintCounter.h.

I'll give the shared class a constructor that takes the widget by reference and installs itself. That removes the separate installEventFilter step that callers could forget. The call site then dereferences the findChild result directly. That was already unchecked before, so a missing "helper" fails the same way it always did. Whatever reads counter.paints later should still compile, so I'll probably keep a member of that name, or else check and update those uses. The counter lives on the stack after the window, so it is destroyed first. The shared class should probably remove its filter in its destructor, or at least I need to check that. A test of the shared counter should show that it counts paints only and does not swallow them.